The test helper that builds a service's Config and Logger over a scratch INI file only fits the board logic tests. It always writes the Varko485 framing on COM1 with fixed time-outs and a fixed log name, and logging is off unless switched on. Other tests, the framing tests first, need to pick the protocol, port, receive and transmit time-outs, logging on or off, log name and log level when they build. Keys a test overrides or leaves out must still win over those choices. Two services built at nearly the same moment must not share a folder.

Today TestService builds its section in the constructor: customer, device "ZW", Varko485 on COM1, 9600 8N1, no parity or flow control, and 100 for both time-outs. set and remove edit that list in place. setLogging flips a flag that defaults to off. iniText adds LogGenerate plus a fixed LogPath and the LogName "DeviceTestLog". build writes the file into makeScratchDirectory("device"), binds the Config, and insists that Logger::initialize returns exactly SUCCESS when logging is on and ERR_LOG_DISABLED when it is off. context() hands out a pointer to a ServiceContext member.

Framing tests need the same setup with different inputs, and some of those inputs are not plain keys. The time-outs are numbers, logging is a yes/no choice, and LogLevel has to be absent to mean every level. A small settings struct passed to build(), with defaults, fits better than a string of set() calls. The defaults are Varko485, COM1, 100 and 100, logging on, and a log name of "FramingTest". An empty log level writes no LogLevel key. I'll build the base section from those settings inside iniText.

set and remove are called before build, when the settings are not known yet. So they can't edit a base list that doesn't exist at that point. I'll record them as an ordered list of changes and replay them over the section built from the settings. A set overwrites a key that is there or appends a new one. A remove drops the key if present. Replaying in order keeps a set followed by a remove behaving as expected. That also gives the rule the device tests need: keys the test changed beforehand win over the settings. DeviceFailedOpen currently calls build(nullptr) so that a prepared DeviceProtocol survives. With changes applied last, the plain build() does that on its own, and the nullptr path can go. The constructor becomes the default one, and setLogging goes away.

The log name matters. A Logger's lock is named after LogName and a port's lock after its port text, and the Logger is meant to refuse any name that is a serial port's. So the default "FramingTest" and the device tests' "DeviceTestLog" must stay non-port names. The logger check also has to relax. With a log level or other logging keys in play, I accept SUCCESS always, and ERR_LOG_DISABLED only when logging was asked off. Any other code is a failure.

Two services built within the same millisecond could land in the same scratch folder, probably because makeScratchDirectory names it by time. A static counter in the folder name ("service1", "service2", …) keeps them apart. The default flips from logging off to on, so callers that relied on silence must now say so. The port-pair tests and the DeviceName tests set logging false, and the device tests pass their protocol, "COM98" and "DeviceTestLog". context() will return a ServiceContext by value built from logger and config, and callers pass the address of a local to Client. That local dies after construction, so I still need to check that Client and Device copy the two pointers rather than keeping the context's address.

Tests should pin down a few things. The default settings should produce a section holding every expected key. A set should override a setting, and a remove should drop a key the settings would write. An empty log level should write no LogLevel key. Logging off should still build cleanly. Two services built back to back should end up in different files.